In presentation mode the picture is drawn antialiased. The test does not yet check that antialiasing is switched off while the user drags an object point with the right mouse button and switched back on when the button is released. Dragging should stay fast and smooth. The test should also reach presentation mode through a real F5 key press.

Right now presentationLook enters presentation mode by searching w's child QActions for one whose shortcuts include F5 and calling trigger on it. That skips the shortcut path a user actually takes, so a broken shortcut context would not be noticed. I want to activate the window, wait with qWaitForWindowActive, and send a real keyClick of F5. The test then checks what it already checks: the scene view is in presentation, Picture1 is antialiased, and more than 100 pixels are smooth. Holding the HScroll2 slider down turns antialiasing off, and releasing it turns it back on.

The same rule should apply while an object point is dragged with the right button. I press the right button on Picture1 at a point one eighth of its width across and one third of its height down. I expect antialiased() to be false during the press, and true again with more than 100 smooth pixels after the release. I use a fixed point so the press probably lands on the draggable object. Whether the widget already handles this, or needs its press and release handlers changed, still needs a look.